UTF-8 handling is spread across the codebase. The text-formatting code has its own private decoder, the static file mount validates paths through Boost.Locale, and the base UTF-8 module has a third, validate-only loop. The three can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. There is also no shared way to encode a code point back to bytes. I want the base UTF-8 module to offer one strict decoder that reports the code point, its length and whether it is valid, and a matching encoder. The other modules should use it, so all callers agree on what counts as valid.

Today `is_valid_utf8` walks raw `unsigned char` pointers. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the sequence fits before `end`. It only answers yes or no. Debug quoting has a near-copy of the same lead-byte table that also builds the code point and returns a negated length for bad input. The static mount goes through Boost.Locale's `utf_traits` instead. So there are three definitions of valid UTF-8, and the one the base module offers is the least useful, because callers cannot get the decoded value or the length out of it.

My plan is to move the decoder into this module and have it return a small result: the code point, the length, and a valid flag. Then `is_valid_utf8` becomes a loop that decodes, stops on the first invalid result, and otherwise drops `length` bytes. I prefer a struct to the existing signed-length convention, where a negative return means invalid. With the struct, callers don't have to negate and cast, and `length` stays a `size_t` that can go straight to `remove_prefix`. Extending the pointer-walking validator to also produce values would keep the two loops separate, and that separation is the root of the problem. I'm also adding an encoder, `append_utf8`, that writes one, two, three or four bytes with the thresholds at 0x80, 0x800 and 0x10000. It is the inverse, for callers that build output text.

The invalid-length rule has to match what debug quoting does now. An illegal lead byte counts as one invalid byte. A bad or missing continuation at position i reports length i, which is the longest prefix that could still have been valid. So E0 80 yields a length of 1, and a lone E2 82 at the end of input yields a length of 2. The narrowed range applies only to the second byte. After the first continuation the range resets to 80–BF, which is what the old validator did. The decoder reads `byte(0)` without checking, so callers must not pass an empty view. Both `is_valid_utf8` and the quoting loop only call it while the input is non-empty. The encoder does no range checking of its own, and I mean it for code points from a valid decode or other known scalar values.

Elsewhere, the header needs the result struct and both declarations. Debug quoting drops its private decoder and reads `step.valid`, `step.length` and `step.code_point`. The static mount drops its Boost.Locale-based `is_valid_utf8` and uses this one. Any remaining uses in that file still need a look.

Tests should check a round trip through encode and decode at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that C0, C1, F5 and higher, ED A0 (a surrogate), E0 9F (overlong), F0 8F and F4 90 are rejected. They should also pin down the exact invalid lengths for truncated input and mid-sequence errors, since the \x escapes in debug quoting depend on them.